The side menu's interstitial rules have two timers: a general spacing between ads (20 s) and a longer per-category timer (40 s). The existing tests check each rule in isolation, but nothing shows how they interact. Two cases matter. A choice that the general spacing would allow must still be held back by the category timer. A choice that the category timer blocks must still restart the general spacing. We need coverage for a timed run of side-menu choices so that a regression in either behaviour gets caught before users see ads too often or at the wrong time.

The suite already has SideMenuTest cases such as CategoryInterstitialsKeepTheirSpacing. In those, opening the menu and choosing a row either presents a FullScreenAdViewController or does not. Each case covers only one timer. I want a single scenario that walks a timeline where the two timers disagree. The first choice at 0 s shows an ad. At 25 s the general 20 s has passed but the category 40 s has not, so that choice must be blocked. At 41 s the category window has passed, but the blocked choice at 25 s counted as an attempt and restarted the general spacing, so that choice is blocked too. At 46 s both timers are clear and the ad shows. A table of steps, each with its time, row, expected outcome and a reason, keeps this readable, and SCOPED_TRACE on the reason pins each failure to its step.

Timing is the awkward part. openMenu, choose, closing the ad and runFor(2) afterwards all use up time, so I can't simply sleep fixed gaps. Instead I take foundation::Date::now() once the first menu is open and treat that as the origin. Before each step I measure elapsed time, assert it hasn't already gone past the target (so the test fails loudly instead of silently testing the wrong instant), and then run the clock for the remainder. That means pulling in the Date header.

Each step also asserts the interstitial is ready. This matters because a "not shown" result caused by a missing ad would otherwise pass for the wrong reason. I force fill through AdSimulator and preload once. When an ad does show, I check its type is InterstitialType::category, close it, and let it settle. The rows I pick are probably all category rows. Whether sections 0 and 2 count as the same category for the timer still needs a look against the menu model.